The source does not match the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, include blocks are out of order, and access specifiers are indented inconsistently. Bring this file and its neighbours in line with the formatter's settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

Several one-line definitions in this file put the body on the same line as the signature: BoxOrder::operator(), myShape::GetDistance, and mySuperShape::SetMultiColorTmp. The style the tree seems to follow puts function bodies on their own lines. The accumulation in getWireDensity also runs past the column limit. The neighbouring sources have the same drift: long expectFatal calls, unsorted includes, a `protected:` label at column zero, and a misaligned trailing comment. So the fix is to run the configured formatter across the whole set rather than hand-edit one file. A hand edit would drift again the next time someone runs the tool.

This is whitespace and include ordering only. I need to be sure nothing semantic moves. Splitting `d +=` from its expression is just a line break. In the test file, moving `geometry/records.h` to the top follows the main-header-first rule and should not change compilation, though the header probably still wants a look to confirm it is self-contained now that it is included before anything else. The same applies to the reordered includes elsewhere; none looks order-dependent, but that needs checking. No new tests are needed. The existing suite passing unchanged, with the fatal-message strings intact, is the proof.